The show's background music is wired up by hand in several separate places, and it is easy to get wrong. The full-screen window starts and stops it. The settings loader pushes the MP3-player choice into the music module through a hook. The slideshow start pushes that choice again. The backend registers the media-control maker globally. Someone must also remember to free both players before the application object goes away. I want the music of one show to have a single owner for the show's lifetime. That owner should get its media-control maker when it is made, read the MP3-player choice straight from the settings, and leave no player or maker behind when the show ends.

Today the playlist module keeps a global flag, UseMediaPlayerForMp3. SetUseMediaPlayerForMp3 sets it, and two places call that setter: LoadSaverDataFor registers it as the settings hook through SetMediaPlayerMp3Hook, and TRunTavrelscreen::ApplySettings calls it directly. PlayNextMusic checks the flag to decide whether an ".MP3" file goes to the MPEG player or to the media control. The setting already lives in Settings().MediaPlayerMp3, so the flag is a copy that has to be kept in sync. Getting it there takes a hook in the settings header, a std::function include, and an include of the music header in two unrelated files.

The lifetime is loose as well. The header comment lists the wiring: FormShow calls StartShowMusic, FormClose calls ClearMusic then StopMusic, and FreeMusicPlayers must be called before the application object is destroyed because the MPEG player's poll timer belongs to it. The media-control maker is registered by the backend at start, through UseSdlMediaControl or UseMciMediaControl, and it stays registered for the whole process. Nothing ties these calls together, so a forgotten FreeMusicPlayers leaves a player outliving its application.

My plan is a small RAII class, TShowMusic. Its constructor takes a MediaControlFactory and installs it with SetMediaControlFactory. Start calls StartShowMusic. Stop calls ClearMusic then StopMusic, in the same order the close handler uses now. The destructor calls Stop, then FreeMusicPlayers, then clears the factory. It is non-copyable, and the header says there is one at a time, since it drives module-wide state. I could make the music state members of the class, but that would be a larger rewrite than I need. Keeping the free functions, now marked as internal and for tests, keeps the existing tests working. PlayNextMusic reads Settings().MediaPlayerMp3 directly, so the flag and its setter go away.

Other code has to follow. The hook and its include come out of the settings header, and the settings loader no longer installs it. ApplySettings stops calling the setter and drops its music include. The UseSdlMediaControl and UseMciMediaControl declarations go, because the show passes MakeSdlMediaControl or MakeMciMediaControl to TShowMusic instead. The window code still needs checking so that it holds a TShowMusic for the show's duration. The MediaControl header comment should point at TShowMusic. The settings test no longer checks the hook; it checks that MediaPlayerMp3 is read from the file as both 1 and 0.

For edge cases, if the constructor gets an empty maker, tracks meant for the media control stay silent, which is the existing behaviour with no factory. Destroying a show that never started still works: Stop and FreeMusicPlayers run on empty state. After destruction, MakeMediaControl should throw MediaControlError again.

In the fixture, I save and restore MediaPlayerMp3 alongside the other settings and default it to false. This replaces the old SetUseMediaPlayerForMp3(false) in teardown, and the extension table sets the setting directly. A new test builds a TShowMusic with its own log, in a scope, over an ".mp3" and a ".wav" with looping on. It checks that the MPEG player opens the first file, and that after that track ends the second plays through the show's own maker and not the fixture's. It asserts both players exist inside the scope. After the scope it checks that both players are null, that the fake control has been destroyed, and that MakeMediaControl throws.